When a popup menu is opened from inside a timer tick, the tick keeps using the pointer position and button state it read before the menu appeared. The menu's own loop can run for any length of time, so those readings go stale. After the menu closes, the tick should see where the pointer and buttons really are now.

The pointer layer is moving away from keeping answers and counting events. Instead, every call will go to the X server, except that calls made within one timer event share a single pointer answer. A tick reads the cursor, the window under it and both buttons, and one round trip can serve all of them. The shared answer is dropped when a timer event begins and when it ends. A popup menu shown from a tick breaks that assumption: menu_->exec runs a nested loop, the user may move the pointer or release a button there, and a command run afterwards in the same tick would still see the old shared answer.

The shared answer cannot be cleared only at nested timer boundaries, because the menu loop need not fire any timer. So right after exec returns, whether or not an action was chosen and before the chosen command runs, I call forget_pointer_answer so the next query asks the server again. Outside a timer event there is nothing shared to drop. A test should open a menu from a tick, move the pointer while it is open, and check that the tick afterwards reads the new position.